Folder listings for the catalogue browser still include files and sub-folders whose names contain a "|". A drag text ends its kind word at the first "|", so dragging such an item hands the view a path that is cut short. Windows names never hold a "|" anyway. Such names should be left out of the listings, just as hidden dot-names already are, so nothing broken can be offered for a drag.

Today FileNames keeps every non-folder entry from winfs::ListFolder that is not Hidden and matches the pattern. SubFolders keeps every folder entry that is not Hidden and joins it to the backslashed full path. Hidden only checks for a leading dot, so a name like "a|b.thn" passes through. When that path later goes into a drag text, the first "|" is read as the end of the kind word and the path is truncated. I could try to escape the character in the drag text, but the drag format is fixed and such names cannot exist on Windows. Filtering at listing time is simpler. I'll put a small predicate, Listed, that combines the hidden check with a search for '|' and use it in both functions, so files and folders follow one rule.

The header comment for FileNames and SubFolders needs to mention the new exclusion. The test fixture should gain a thumbnail named "a|b.thn" and a ".hidden.thn", and tests should pin down that neither appears in the listings while the other thumbnails still do. A "|" in a sub-folder name should be dropped the same way. Listings probably feed counts in other tests, so any expected counts that depend on these folders still need a look.